When the conversion reads a native code table line, an odd-length run of high bytes is only reported as a torn character if the code after it starts with a byte of 0x40 or above. Otherwise it is reported as "no text". This mislabels lines holding a one-byte GBK character such as € (80). Every such line should be counted under the torn-character skip reason, and the summary and its label should say so.

Today `ReadCodeTableLine` trims the high-byte part before the code. If that part's length is odd, it returns `kTornCharacter` only when the byte at `codeStart` is at least 0x40, and `kNoText` otherwise. That rule assumes the only way to get an odd length is a character like 丂 (81 40), whose ASCII second byte becomes the code's first. But € is a single byte, 80, and also leaves an odd length. A € line whose code starts below 0x40 then counts as having no text, even though a character is there. That probably breaks the fuzz invariant that lines equal entries plus unholdable plus torn.

An odd length always means some character is not two high bytes, so I will return `kTornCharacter` for every odd length. I will widen the header comments, the `SkipReason` comment and `SkipReasonName` to cover both 丂 and €.

The renderer also needs to skip entries with a full-width space at the start or end of the text, or at the end of the code, because the conversion trims it. A full-width space inside the text stays.

Tests should add "af €" and expect seven native lines and four torn skips. They should also pin the full-width-space skips under `kBlankInside`.